The library's public names are scattered: some types and functions sit in the global namespace (the driver binding, the download and play commands, the run dialog, the message-box enums), while others live in small one-off namespaces for chip profiles, the programming list, play-address checks and number formatting. This makes it hard to tell which module a name belongs to, and the global names can collide. The library is being regrouped into one namespace per module. The tests and the benchmark must build against the new layout while checking exactly the same behaviour as before.

This test file calls the library through bare names: `DriverBinding`, `DriverLease`, `kBindOk`, `CommandEnd`, `DownloadCommand`, `DownloadInputs`, `RecJob`, `PlayJob`, `ContinuousPlayCommand`, `RunDialog`, `MsgAnswer`, `MsgIcon`, `MsgButtons` and `MsgId`. The rest it reaches through `chips::ChipProfile`, `plist::ProgrammingList`, `plist::kColLength` and `kColStart`, and the `play_address::` helpers `KeyPasses`, `kBackspace`, `CheckPlayAddress` and `LeaveBox`. Once the library moves into per-module namespaces, none of those spellings resolve and the file stops compiling.

The new home of each name follows the module it belongs to. The binding types and `kBindOk` go to `binding::`. The download and play commands, their inputs and jobs, `CommandEnd`, the run dialog and the thread types go to `runs::`. The message enums go to `messages::`. The chip profile moves under `files::`. The programming list and its column constants move under `list::`. The play-address helpers leave their own namespace and join `list::` too, since they check list addresses. The playback test also needs `num::Hex4`, which becomes `text::Hex4`, and this file has to agree with that mapping.

I could add `using namespace` lines at the top of the test and leave the bodies as they are, which would be the smallest edit. I am writing out each name in full instead. The point of the regrouping is to make a name's module visible where it is used, and a blanket using-directive in the tests would hide that again. It could also bring in ambiguities once several modules are pulled in at the same time. A name like `list` is generic enough that I would rather not have it imported unqualified. Writing the full names costs only some longer lines. In the other test files a few calls get rewrapped to stay readable.

Some names stay as they are. `ScriptedPrompt`, the `rig::` helpers (`PutRow`, `RecordingView`, `ModSim`, `PointPortsAt`), `test_support::`, and `kOut` are test scaffolding, and I leave them untouched. The fixture member `list_` sits beside the namespace `list`. The trailing underscore keeps them apart, so `list_.SetCell(1, list::kColLength, ...)` reads clearly. In `ContinuousPlayCommand(box, list_, chip_, ...)` only the function name gets qualified.

The same change has to go through every test that uses these names: the recording-run fixture, the playback fixture, and the benchmark tool with its `QuietView` deriving from `runs::IRunView`. The library headers and sources have to move first or alongside. I still need to check that no header keeps a stray global alias that would make some bare names compile by accident and hide places I missed.

No assertion should change. The expected prompt texts stay byte for byte the same: "没有要编程的语音文件，请选择！", the overlap message, "串口未打开！", and the play-address bound messages. The box counts, captions, icons, button sets and `CommandEnd` results stay the same. So do the timing tests for the run dialog. If the suite passes with only the qualifications changed, that shows the regrouping is a pure rename and changes no behaviour.